The download form's progress handler and finish handler each copy a task's position, total size and speed from the transfer report into the listed record, and the two copies are duplicated line for line. A future fix to one, such as how an unknown size is handled, could silently miss the other. The copying should live in one place, with no change in behaviour.

Today DownloadProgress and DownloadFinish both look up the row by URL, return if there is no record, and then copy from the incoming TDownloadInfo into m_tasks[row]. They copy position, take total_size only when it is greater than zero (a size unknown at listing time becomes known once the transfer has begun), and set the speed text. After that shared part they differ. Progress marks the task Downloading, redraws the row and restarts lastUpdate. Finish removes the entry from m_lastUpdates and calls SetRowState with the final state. I am moving the shared copying into a private helper, TakeTransferState(row, info), and declaring it in the class header next to SetRowState.

I keep the state change and redraws out of the helper. Each handler sets state differently, and SetRowState probably does its own redraw, so a single "apply update" method would need flags. In Progress, the assignment of Downloading stays after the copy, where it already was. Nothing in between reads the state, so the result is the same. The helper trusts its caller to have passed the HasRecord check, as both handlers already do. A test should confirm that a zero total_size in either report leaves an earlier known size intact, and that speed text and position update on finish as well as on progress.